Several batch words still act directly on the window instead of going through the reconstruction settings like the other setting words. These are the rotation-axis choice, the calculation region, the three auto-save directories, and the detector lines the next loads keep. Because of this, the values they set are never held in the settings, are not checked the same way as other settings, and cannot be read back from them. They should behave like every other setting word. A save directory that cannot be created must still fail the line with "can't create directory" and the path.

Today the command table has hand-written rows for these words. `ct_rot_ax_is_h` and `ct_rot_ax_is_v` each take a flag and check one of the two radio buttons, then call `rotAxSelectionChanged`. `ct_set_calc_region` passes the four region numbers to `setCalcRegion`. The three `auto_save_*_path` rows go through `savePath`, which sets the panel's path and then reports a write failure when the text is non-empty and is not a directory afterwards. `images_load_rows` unchecks `LoadSliceRowsOnly` and sets `rawImages.band` to all lines, or to the slices from FROM to TO for the current axis. None of these values reach `ReconSettings`. The other settings already go through `setSetting`: the word is checked by its table row, stored, and then shown by a `Binding`.

I want to move these into `bindings()`. The axis keys, `region`, and the three path keys can read fields that `ReconSettings` already has (`cond.rotAxIsV`, `region.x0…z1`, `image/data/tiff.path`). The loaded lines need new fields, `allLines` and `linesFrom`/`linesTo`, and a new argument kind for "FROM TO or nothing". The table that parses these words lives elsewhere and has to store each word into the right field. Most importantly, both `axisIsH` and `axisIsV` will show `s.cond.rotAxIsV`, so the parser must turn "H on" into a false value for that field and "V on" into true. That needs a check. The radio-button code moves into a small `setAxis(bool vertical)` that both axis rows share, and `savePath` is no longer needed.

The part that does not fit a plain binding is the directory failure. A binding's `show` returns nothing, so I could keep the path words as special commands. But then they would again bypass the stored settings, which is the whole problem. Instead I give `Binding` an optional `writeRefusal` hook. It runs after `show` and returns a reason, or an empty string. `setSetting` then calls `fail(Failures::Write, …)` when the reason is non-empty, and passes whether it is empty to `finishLine`. The check itself stays the same as before: a non-empty path that is not a directory produces "can't create directory " plus the path. It runs after the panel has tried to make the directory, so the order is unchanged. The setting is still stored and shown even when the line fails, which is how `savePath` behaved too.

Edge cases. An empty path must not fail, because it clears the panel. For the lines, no arguments means every line (`allLines` defaults to true). A range keeps `ofSlices(from, to, rotAxIsV)` using the axis as the control currently shows it, and `LoadSliceRowsOnly` is still unchecked so the named range wins. The region binding keeps the `nullptr` first argument the old row passed. While there, I can drop a stray comment about HDF5 angle units that sits above `images_new_on_load` and describes nothing near it.

Whether the old batch words are kept as spellings that reach the new keys is decided in the settings word table. That needs a look so existing programs keep working, and the user-facing names must stay whatever programs already use.

Tests should check the following. Each axis word with its flag on and off selects the expected button. A region line moves the calculation region. A path to a directory that cannot be created fails with a write failure and the exact message, while a creatable path and an empty path succeed. The lines word with no arguments gives a full band, and with two numbers gives the slice band and unchecks `LoadSliceRowsOnly`. Finally, each value can be read back from the stored settings after the line runs.